When velttopbm or pbmtovelt cannot write its output, for example to a full disk, it ends with only "output write failure". That message gives neither the file nor the reason. fernbake already names the file, and the converters should do the same and also give the system's reason, as in "could not write to file '/dev/full': No space left on device", still with status 2. An empty -o name is currently taken as standard output. It should instead be an error, "-o: output file name missing", so that a mistyped empty argument does not send the picture somewhere else without any notice.

At present a converter that fails on write or close prints "\nError:output write failure" and exits 2. The user cannot tell which file failed or why, which matters most when several runs share a script. fernbake prints "could not write to file '%s'" with no reason either. The wanted form is one message that names the file and then the strerror text after a colon. Examples are "No space left on device" for /dev/full and "Input/output error" for a close that fails. veltdot keeps its old "output write failure" wording, so the shared tests need to pick the expected message per program rather than assume a single string.

The empty -o name is the other gap. It is currently accepted silently as standard output, and veltpost's test even relies on it to make room for a second -o. I prefer rejecting it with "-o: output file name missing" and status 2. Treating it as a name would only lead to a confusing open failure on '', and treating it as stdout is exactly the surprise I want to remove. The veltpost test that passed "-o", "" before "-t" must drop that pair and keep only the real -o.

In this file's tests, the /dev/full cases for velttopbm and pbmtovelt should expect the full message with the file name and the reason, and the empty -o case for velttopbm should expect the new error with no output on stdout. The failing-close tests need the reason appended for every program except veltdot. fernbake's /dev/full and failing-close expectations also need the reason added to the message.